The GL device has no vertex or index buffers, stream and index bindings, or texture stage and sampler state. Games that draw from buffers or set stage and sampler states cannot run on it. It should match the recording device here. Buffers must stay usable after the device is destroyed, and a device reset must restore default stage states.

The GL device today knows render states, texture bindings and DrawPrimitiveUP. I plan to give it a shared-pointer buffer-bindings block and a stage-state table, the same pair the recording device gets. A buffer can outlive its device: each buffer holds that shared bindings block and forgets itself from the stream and index slots when it is destroyed. So the GL destructor has to clear `buffers_->deviceAlive`, next to where it already clears `bindings_->deviceAlive` for textures. A buffer whose device is gone can then check that flag before it touches any GL objects.

ApplyParameters already resets render states to their defaults. Stage and sampler states need the same reset there, and RecordingDevice::Reset needs it too, so both devices behave alike after a reset. Tests should pin down three things. A stage state set before a reset reads back as its default afterwards. A bound buffer that is destroyed leaves a null stream. A buffer destroyed after its device is gone does not crash.